Several member declarations in the simulated card and ring-buffer structs carry trailing comments long enough that the formatter breaks them awkwardly: the initializer or the comment lands on a continuation line, away from the member it belongs to. The result is hard to scan. These declarations should read cleanly, each on one line with its explanation placed where a reader finds it. No behaviour should change.

In `ring_buffer`, the member `reportable` has its `GUARDED_BY(driver_mutex){}` pushed onto a second line. In `card`, `random_state` and `repeated_reports` have their `0;` and trailing comment wrapped the same way. The cause is that the trailing comments push the lines past the column limit, so the formatter splits the declarations themselves. I could shorten the comments to fit, but that loses information ("lag=, ready=random", "see sim::repeated_reports"). Instead I move each comment to its own line just above the member and write it as a sentence. The declaration then fits on a single line, and the text stays the same apart from capitalisation and a full stop.

Short trailing comments that already fit, such as `lands` and `started`, stay where they are. The guards, initializers and types stay exactly as they are, so the layout and thread-safety annotations are untouched. The card core in the other file gets the same kind of tidy-up, and that part is already being done alongside this one. Nothing here needs a new test. A clean build with thread-safety analysis still passing, plus a formatter run that leaves these lines unchanged, is enough to confirm it.